The table-driven test for the view builds its device identity and battery records with its own private parsing code. The report-encoding test also needs to build device and battery data, and today it does so with long hand-written structures. The identity and battery record formats used in test table files should be parsed in one shared place. That way both tests read the same notation and stay consistent.

Right now this test file has two helpers in its anonymous namespace. `text` turns an empty field into `std::nullopt`, and `geraetAus` splits a "produkt;ios;serial;imei;imei2;activation" string into `Geraetedaten`. The test function also parses the battery column inline: it splits on '/', maps "?" to unknown and converts the three integer fields with `toLongLong` and the temperature with `toDouble`. An empty battery text yields no `Akkudaten` at all. The report test wants to move its rows into a table file with the same columns, so keeping this parsing private would mean duplicating it.

I'll move both parsers into the shared test header, inside `kabel::test`. I'll write the record formats down in a comment there and turn the inline battery block into an `akkuAus` function that returns an optional. Then this file just calls `geraetAus` and `akkuAus`, and the local definitions go away. The semantics must stay exactly as they are: an empty battery text gives no record, "?" marks an unknown value, and an empty identity part is unknown. The header now needs the `Akkudaten` and `Geraetedaten` includes. Inside the header, the calls to `text` should be qualified as `test::text` so they don't collide with the `text` parameter name. The existing view table rows should keep passing unchanged, and that is what confirms the move preserved behaviour.